The end-to-end test harness starts velkarin.exe but has no way to capture what the program writes to standard error. Tests of the new unattended behaviour need to read that output to check what the program reported. The existing callers should keep working unchanged.

Today RunningVelkarin builds the command line from ExeDir() and the arguments, then calls StartProcess with only the command line, the working directory and the PROCESS_INFORMATION. The child's standard error goes wherever StartProcess leaves it, so a test has nothing to read afterwards. The program is gaining unattended runs, probably reached through "/s", where messages and exit codes matter, so tests need that stream. I will add an optional standardErrorFile argument that defaults to empty, so existing callers compile as before. When a name is given, I open the file with CreateFileA using CREATE_ALWAYS and FILE_SHARE_READ. The handle must be inheritable, so SECURITY_ATTRIBUTES has bInheritHandle set to TRUE. It is held in a win32::ScopedFile, which closes the parent's copy once the child is launched.

StartProcess needs a matching optional HANDLE parameter that it presumably wires into STARTUPINFO. I pass the handle only when it is Valid() and nullptr otherwise, so a failed open degrades to the old behaviour. I open the file here rather than making every test redirect by hand. A test should check that text the program writes to standard error appears in the named file, and that calls without a name behave as they did before.